Importing a large delimited-text or dimension file into a dimension gives no sign of progress, and the user cannot stop it. The import should report how far the checking has got and let the user cancel before anything is stored. Once storing begins, cancelling should no longer be possible, so the table is never left half-written.

Today GImportOptions carries only the file's format and matching settings. Neither GImport_DelimitedText nor GMarvix_ImportDimensionFile learns of any job, so a long check of thousands of lines runs without feedback. Both already read and check every value before storing anything, and that gives a clean point at which to cancel. I am adding two things to the options. One is a GJobStatusBase pointer, so the import can make the job uncancellable once storing starts. The other is a reportLines callback that takes the lines done and a percentage. The callback keeps the import layer free of how the dialog command phrases its report: the command wraps job->ReportValue.

The report fires every 1024 items. Progress should start at line 0. The percentage must guard against an empty file so it never divides by zero. A status of 2 from the callback returns at once, so nothing is stored. I forward-declare the job class here and do not include its header. A test should pin down the first report, that a cancel during checking leaves the table unchanged, and that the job turns uncancellable before storing.